Running the agent browser tool through the process runner has three gaps. A tool that prints a huge amount of output is read into memory with no bound. When a program cannot be started, the caller learns only that it failed, never why. A very long argument, such as text to fill into a field, makes the start fail in a way that looks the same as the tool being missing. I want output capped at a size the caller picks, with a clear sign that it was cut. I want the system's reason for a failed start passed back. And I want a way to tell beforehand whether the arguments can be handed to a new program at all.

Today `superviseProcess` starts the QProcess and loops until the program ends or the deadline passes, appending every `readAll()` to one QByteArray. Nothing bounds that buffer, so a tool that floods stdout grows it until the deadline. If `waitForStarted` fails, the outcome carries only `End::failedToStart`. `process.errorString()` is right there and gets thrown away, so callers cannot tell "no such file" from "Argument list too long".

For the output I'll add an `outputLimit` parameter to `runProcess`, defaulting to -1 (no limit) so current callers keep working. The supervisor passes it through. A small `take` lambda replaces both `readAll()` appends. It computes the room left, keeps only `chunk.left(room)`, and sets a `cut` flag when a chunk doesn't fit. The key point is that the loop keeps reading and discarding after the cap. If I stopped reading or killed the process, the child could block on a full pipe and only end at the deadline, or look like it failed. The flag goes into a new `outputCut` field on `ProcessOutcome` so the caller can append its own note. The byte cap can land mid-character in UTF-8. That is for the caller to trim, probably the agent runner. The test pins this down by printing "x" followed by two-byte letters, so the limit falls inside one, then expecting exactly 1 + (limit−1)/2 characters plus the cut text.

For start failures I copy `errorString()` into a new `error` field. The runner test expects the start-failed text to contain "Argument list too long". That should come from the system's message passed through, and the runner still needs a look to confirm it uses the field.

`argumentsFit` lets callers check before spawning. Linux rejects any single argument of 32 pages or more, so each argument's UTF-8 size is compared to 32·pagesize−1. For the total, I count each argument and each `environ` entry as its bytes plus a terminator plus a pointer, add a 64 KiB margin for the program path and the runner's own options, and compare with `sysconf(_SC_ARG_MAX)`. The check is deliberately rough. It is a guard, not an exact model of the kernel's accounting. This needs `<unistd.h>` for sysconf and environ, and `<cstring>` for strlen.

The header declarations and comments need updating to match, and the runner needs the new limit and texts. Tests should pin down that a cut output ends with the cut marker at the expected length, and that a 200000-character argument is reported as a start failure carrying the system message rather than as "not installed". They should also check that the refusal counts as a single `agent.fail` event. The screenshot test changes alongside this but are separate from this file.